Every tab in the home window still shows a placeholder, so the Monitor tab never shows the real monitor view, and the Device Arrangement and Frequency Analysis tabs have no scanner to use. I want Monitor to show the real monitor page. Until the full versions of the other two pages exist, each should show a provisional page that includes its scanner, so the app is usable end to end.

Right now the Home constructor fills `_pages` with one placeholder widget per tab and then adds the stack to the layout. Switching tabs only changes `_pages`' current index, so nothing useful appears. There is already a `setPage` helper keyed by the tab identifiers (`deviceArrangement`, `frequencyAnalysis`, `monitor`). I'll use it to swap the placeholders for real widgets right after `_pages` goes into the layout. That keeps the tab/page index mapping intact and is better than special-casing those indices in the placeholder loop. The monitor page is the finished one. The other two get provisional page classes that each embed a scanner. Every page takes the `ProviderContainer` ref so it can reach the providers.

I need to check that `setPage` removes and deletes the placeholder at that index and puts the new widget at the same index. If it doesn't, the index synchronisation in the `currentChanged` lambda breaks. Because the swap happens in the constructor, before that connect, the initial current index also has to end up on the right widget. The new headers are the monitor page and the provisional pages, plus their build entries. A test should check that each tab index shows its matching page type and that switching tabs keeps the tab bar and the stack aligned.